The activation test that switches windows without a click relies on a single chord, alt+Tab. That chord does not act like a real switch, because the window manager ends its switch only when Alt is released. The test should drive the switch the way a hand does, with Alt held across Tab, so it checks a real keyboard activation and passes reliably.

At present the test deactivates the helper, clears the recorded activations, and sends "alt+Tab" through PressKeys as one chord. The window manager probably runs its switcher while Alt is down and commits the switch when Alt comes up. A chord presses and releases everything at once, so it may not give the switcher a distinct moment to see Tab while Alt is held. That can make the activation late, missing, or unlike a real user's switch. I want Alt held down by itself, then Tab pressed and released, then Alt released. Xdotool's keydown and keyup give me that control. I put a Settle(150) pause between the steps so the window manager can register each one before the next arrives.

The assertions stay as they are. waitForActivation must see exactly one activation, and that activation must not be flagged as by mouse. That is the property the test pins down: a keyboard switch with no click is not reported as a mouse activation. One risk remains. If an assertion fails between keydown and keyup, Alt could stay pressed. That probably needs a look to make sure it cannot leak into later tests.